Tests set up fonts field by field: they declare a TFont or reach into a control's Font and assign Name, Height, Bold and Color line by line. This is verbose and repetitive, and it hides what face a control gets. Each font should read as one declarative statement.

Right now the gauge test assigns gauge->Font.Name, Height, Bold and Color one at a time. The other tests do the same, or they build a local TFont f and reuse it. In one fixture, f is reused for a second label with only Height and Color changed, so that label quietly inherits Arial and bold from earlier lines. TFont can probably be brace-initialised with designated initialisers, so each font fits in one expression: TFont{.Name = ..., .Height = ..., .Bold = ..., .Color = ...}. I assign that whole value to Font, or pass it to SetFont.

One edge case: assigning a whole TFont resets any field I leave out to its default. That is unlike setting fields one by one, which leaves the others as they were. For a freshly made control this should be the same, but I still need to check what a new control's Font holds by default. Where f was reused, I spell out Arial and bold explicitly. Designated initialisers must follow member declaration order (Name, Height, Bold, Color). The test's assertions stay the same: the pixel check for the percent text over the empty pie is untouched.